The coordinate table builds its vertical scroll bar at startup, but most polygons never need one, so startup does work it gains nothing from. The scroll bar should appear only once the corner count goes past the table's rows, and the tests should still check when it shows.

Today the CoordinateTable constructor creates bar_ as a QScrollBar on the surface, places it, hides it and connects valueChanged. showRows and setFirst then assume bar_ exists. I want to build the bar the first time showRows sees more than kRows corners. To do that I keep the surface pointer and move the construction into a helper. Every use of bar_ then needs a null guard: showRows only sets the range and visibility when the bar exists, and setFirst only sets its value when it exists. Once made, the bar is hidden again when the count drops back to kRows or fewer, and stays around.

The tests currently call scrollBar()->isHidden(). Before the first scroll that would dereference null. So I add a scrollBarShown() query that returns true only when bar_ exists and is not hidden, and switch the large-polygon and count-button tests to use it. Those tests check that the bar is not shown at the start, shown at 21 corners, hidden again after "−", and that c.scrolls matches after a paste.